When text such as a file name is made printable for display or logging, Unicode direction-control characters pass through unchanged. These characters can reorder how the surrounding text appears, so "txt.exe" can be shown reading backwards and a name looks like something it is not. Printable output should show these characters visibly as escapes, so the text appears in its real order. Other non-ASCII text should stay as it is.

Today `printable` walks the text byte by byte. It handles one case with a `\x%02x` escape and handles newlines according to `keepNewlines`. It has no idea of the Unicode direction controls. The UTF-8 bytes of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are copied straight into the output, and whatever shows that output then reorders the text around them. I don't want a general UTF-8 decoder here. Ordinary accented or non-Latin names should still display as themselves. The list of controls is short, so a small matcher for exactly those sequences is enough. It is a two-byte check for U+061C (d8 9c) and a three-byte check on e2 with two continuation bytes for the rest. I escape rather than strip, so the reader can see that something was there, written as `\u` plus four lowercase hex digits.

There are a few edge cases. A sequence cut off at the end of the string must not read past the end, so out-of-range bytes count as 0 and fail the match. Both trailing bytes must be continuation bytes (10xxxxxx). Other e2 characters, such as U+2019, must pass through untouched. After a match the index must skip the rest of the sequence: one more byte for U+061C, two more for the others. Tests should check each range endpoint, one neighbour just outside each range, a truncated e2 or d8 at the end of the string, and that the escape text is exact.